`recover` can only pick files by a name mask and `--deleted-only`. The search filters — name, type, size and date — cannot narrow a recovery. Today users have to recover everything and sift the results by hand. `recover` should accept those filters, and only files that pass all the given ones should be written.

Right now FileFilter carries only a glob `mask` and a `deletedOnly` flag, and MakeFileSelector builds the per-file predicate from those two. The search filters already compile into SearchCriteria through BuildQueryCriteria, so recovery should reuse that compiled form rather than add its own parallel fields for name, type, sizes and dates. I'll add a `search` vector of SearchCriteria to FileFilter, defaulting to empty. An empty vector means no search filter, so existing callers that brace-initialise the struct with two values keep working. A file must pass every criterion as well as the mask and deleted check. Folders still just follow their files.

In the recover command, options gain the shared search options and are compiled before the run. A compile error fails the command before anything is read. MakeFileSelector's body still needs updating to check each criterion against the node. Tests should pin down several things: an empty criteria list changes nothing, every criterion must pass, a filter combined with mask/deleted-only intersects, and bad filter input fails early.